The text box misbehaves in two ways. A paragraph that grows bit by bit, through typing, input-method commits or pasting in small parts, stays one ever-longer block. A replacement is divided into pieces, so the two paths leave the box in different shapes. The box should divide such a paragraph once it grows long, in the same undo step as the input that made it long, while the text read back stays the same. Separately, reading the whole text back after a large replacement should be cheap. It must still reflect every later edit, including undo, cut, paste and clear.

Today `text()` always rebuilds its answer from the document with `textBetween(0, characterCount() - 1)`. While a fill is still under way, it also adds what is still pending. For a large replacement that means walking every block and rejoining pieces across hidden breaks on every call, even though the box was just handed the exact string. `setText` keeps that string in `m_pending` until `completeFilling`, and then drops it. I want to keep it instead and answer from it until something changes the document.

The hard part is knowing when the kept string goes stale. I could hook each editing entry point: key presses, input-method events, `cut`, `paste`, `insertPlainText`, `clear`, `setPlainText`, undo. That list is long and easy to get wrong, and several of these changes do not pass through any method the box overrides. Listening to the document's `contentsChange` catches all of them in one place. The box's own fill also changes the document, so I need a flag that is set around the edit blocks in `setText`, `fillSlice` and `finishFilling`. With it, the listener can tell its own changes from outside ones and drop the kept text only for the latter.

One edge case is line endings. The reader turns `\r\n` or a lone `\r` into a paragraph break, so reading the document back would give line feeds where the original string had something else. A kept copy of the original would then differ from what an uncached read returns. I will track in the reader whether every paragraph break it met was a line feed, and keep the string only in that case. Otherwise `text()` reads the document as before. `completeFilling` has to check this before it clears `m_pending` and resets `m_reader`, so the order of those steps changes.

For the growing paragraph, the replacement path already divides long paragraphs into pieces. Input that arrives bit by bit never goes through that path. I plan to divide the caret's block after typing, an input-method commit or a paste once it passes the split limit. The division must join the same undo step as that input, so undoing the input never leaves a half-divided paragraph behind. The hidden breaks it adds must not show up in `text()`. Because dividing changes the document, the kept text is dropped anyway, which is correct.

The tests should pin both behaviours down. For division, I start from one block of `2 * TextBox::kSplitAbove - 10` characters and add twenty more in three ways: key clicks, one-character input-method commits, and four-character pastes. The checks are that the text reads back exactly, that there is more than one block, that no block is longer than `2 * kSplitAbove + 1`, and that undoing everything returns the start text. For the kept text, I fill twice, so that undo has somewhere to go, and then apply each kind of change. Both `text()` and a select-all copy must then give the expected string. I clear the clipboard first so that a copy which copies nothing cannot pass by accident.

The memory benchmark also needs attention. It samples the resident size, which hides a peak when memory freed earlier is kept by the allocator and reused. Keeping a second copy of the text could raise the real peak without the resident size showing it. I will switch the sampler to `mallinfo2`, adding the heap blocks in use and the separately mapped blocks, and update its comment to match.